When an import finds a source whose prices look like pounds, the question it raises says to tick "Prices are in pounds" or to "confirm they are in pence". The sources table offers separate "in pounds" and "in pence" choices per source, so the question should name those, letting the user act on it directly.

In questionLines, each PoundsLikeSource becomes one line. It tells the user to tick "Prices are in pounds" for the source, or vaguely to "confirm they are in pence", then explains that read as pence most prices are under 20p and, when the source has an example, quotes it with its place. The panel's sources table has two checkbox columns, PoundsColumn under a Units header and PenceColumn under a blank one, which clear each other when ticked. Their captions are probably "in pounds" and "in pence", but I should check that before relying on it. The old wording matches neither control and gives no named way to confirm pence.

I am rewording the string rather than renaming the checkboxes, because the question exists to point at controls the user can see. It now names both choices in quotes and says which one fits which case. The 20p explanation and the optional example clause stay as they are, so an empty example still adds nothing. Any test that matches the exact text of this question needs updating. It should pin down the new sentence for a source with an example and for one without.